Every dialog builds its own OK / キャンセル button row, and the copies have drifted. Some make Cancel non-auto-default, some mark OK auto-default, some do neither. Enter and focus behaviour therefore differs from dialog to dialog. All dialogs should get the same OK/Cancel row and behave alike.

The input dialogs here have a private OkCancelRow in the anonymous namespace. It adds a stretch, creates OK and キャンセル parented to the QDialog, makes OK default and auto-default, turns auto-default off for Cancel, and registers the buttons as IDC_OK and IDC_CANCEL. The group-position, enemy-set, test-play, action-palette and label-table dialogs and the DbOkCancel/OkCancel wrappers each carry near-identical copies with different auto-default settings. That drift is the cause of the inconsistency. I am giving them one shared OkCancelRow(DLG_CLASS*, QWidget*) in the widgets header.

This file's local copy has to go rather than stay beside the shared one. A same-named anonymous-namespace overload taking QDialog* would be the better match for these callers, so it would silently shadow the shared version. Existing calls pass a QDialog*, which converts to QWidget*. I still need to check that this file reaches the widgets header. A test should build a few of these dialogs and confirm that IDC_OK and IDC_CANCEL resolve to the buttons, that OK is the default, and that Enter behaves the same in each.